The sign-stay and nakshatra lines can be asked for straight from a birth record. That is a second route beside the composed reading. It checks the record's held rashi against what its birth data give, and can drift from what ComposeReading decides. The window, tests and bench should all read these lines from one place: the composed reading.

Today DescribeSignStayOf takes a BirthRecord and runs FindSignStay on it. It returns nothing when the stay is missing, when record.SelectedRashi.VedicName is empty, or when the stay's RashiName differs from that name. Otherwise it describes the stay. DescribeNakshatraOf plays the same part for the birth star. Both repeat in their own way the rule that ComposeReading already applies: birth data that give no sign keep the earlier rashi without a stay. Keeping two copies of that rule invites disagreement, so I remove both helpers. I also drop the BirthRecord and optional includes from the sign-stay header and delete the tests that used them, including the Kataka/Simha one here.

Callers switch to the composed reading. The nakshatra panel test takes ComposeReading(record).NakshatraLines. The bench runs FindSignStay on reading.Moon and then DescribeSignStay. The edge case the removed tests guarded moves to the ComposeReading tests. When birth data name no sign, SignStay, Nakshatra and NakshatraLines must all be empty. An ordinary first reading must have all three.